A save can fail when the old connectome directory from an earlier save can't be removed and the live connectome also holds something that can't be deleted. The old state then can't be cleared out of the way, and the new connectome can't take its name. The save should still go through with the usual warning, and a later save should clean everything up once the blocking entries become removable.

In `placeConnectome`, if `connectome.old` is still present after `clearLeftover`, the code assumes a stuck leftover holds that name. It then runs `fs::remove_all` on the current connectome and ignores the error. That works only if the current connectome can be removed. If it has its own unremovable entry, such as a directory with no permissions, `remove_all` stops partway and leaves the current directory in place. The new connectome then probably can't be renamed onto it. I don't want to delete harder. I want the old state to step aside by a rename, which doesn't depend on what is inside it.

The leftover already exists and will be cleared later, so I move the current connectome into it under a name like `superseded.N`. Everything stuck then sits under one name that the existing clearing logic removes as a whole. I use `renameWithFlags` with `RENAME_NOREPLACE` so nothing already in the leftover is overwritten. I skip names that are present or that can't be checked. I retry on `EEXIST` and give up on any other errno, with at most 100 tries. If that fails, I fall back to the old `remove_all`, so the result is no worse than before. This needs `<cstdio>`, which probably provides `RENAME_NOREPLACE` here.

The test should lock a second directory inside the live connectome and then save. It should check that the save prints the warning, the new record and `meta` are present, the commit marker is gone, and the next start is clean. After permissions are restored recursively across the leftover, the next save should report success and `connectome.old` should be gone.